The Windows proxy code pulls percent-decoding from an ASCII helper header that is moving into the shared protocol tree. That helper should no longer own URL credential decoding. Proxy URL user:password parsing must keep decoding exactly as it does today.

Right now proxy_from_url splits the userinfo before '@' at the first ':'. It sets has_credentials and runs both halves through ascii::percent_decoded, which comes from a local "ascii.hpp" include. When there is no colon, the password is left untouched. I want the percent-decoding to live with the HTTP transport, since that is probably where the other URL handling sits, and the ascii header should be referenced under its qel/protocol path. So this file includes "http_transport.hpp" and the path-qualified ascii header, and calls percent_decoded unqualified.

I still need to check that http_transport.hpp declares percent_decoded and that the unqualified name resolves in this file's namespace. I also need to check that it returns a string that can be assigned to user and password. Any other callers of ascii::percent_decoded need the same update. A test should cover a proxy URL whose user and password contain %-escapes, including one with ':' encoded inside the password. It should also cover userinfo with no colon, where the password stays empty.